The first camera print still costs more than it should. The launch warm-up loads the date-stamp font and exercises the drawing code, but the film frame PNG that the strips stand at is only decoded when the shutter is pressed. Decoding that frame should move into the launch warm-up so the first press is quicker. The benchmarks need to follow. The first-print measurement should warm up the way launch does, with the frame included. The steady-state print benchmark should not charge its first iteration for a one-time decode.

Right now the camera launch starts a jthread that calls GraphicsWarmUp::run with only the date-stamp font name. The first composeCameraPrint therefore still has to read and decode the film frame PNG. On the benchmark side, firstPrintInThisProcess warms up the same way, with the font only, when asked, and then times the print with inputsFor(1500, 1). BM_CameraPrint goes straight into its timed loop. Its first iteration therefore carries cold-start work that the real camera would already have done during launch.

I am passing the warm-up a list of frame paths instead of having it work out the frame itself. The graphics layer should not know about PrintStore or FilmFrame. The comment also requires folder lookups to happen on the main thread, so the path is resolved before the thread starts and captured into it. In the camera run, the frame comes from the stored config through a new peekConfigList. That function reads the stored list, or the shipped default if there is none, and copies or writes nothing, because loadConfigList copies the default when the file is missing. If pathForResource finds nothing, the list is empty and the warm-up does only the font, so a missing resource costs nothing.

The benchmark has to mirror this. In firstPrintInThisProcess I build the inputs once. I get the frame from StripPages::categoryNumberForOffset and frameNumberForOffset, applied to the inputs' offsets, so the warmed frame is the one the timed print uses. The same inputs then go to composeCameraPrint. BM_CameraPrint gets one untimed print before the loop. A test should pin down two things: the warmed first-print time drops compared with the unwarmed one, and a warm-up with an empty frame list still works.